The game's best score can only be stored on POSIX systems today. The store is built on POSIX file and directory calls, and it names its folder from $XDG_DATA_HOME or $HOME. On a Windows build there is no sensible place for the best, and the POSIX code cannot even compile there.

On Windows, the player's best should live in the registry under the current user. ORBILUX_RUSH_DATA_DIR should still point the game at a folder, for tests and portable installs. The --help text should tell Windows players where their best is kept.

The header declares a folder lookup (best_score_folder), a parser, load and save functions that take a folder, and a cleanup for stale leftovers of interrupted saves. It also declares the load and save functions for the player's own store. The implementation file includes dirent.h, fcntl.h and pwd.h. It also keeps the acceptance bound (0..999,999,999), the maximum digit count and the read limit as private constants in an anonymous namespace. A Windows port needs a second implementation that uses native calls, and that implementation has to apply the same acceptance rule.

I'm moving the bound, the digit count and the read limit into the header as kLargestStoredBest, kBestScoreMaxDigits and kBestScoreReadLimit, so both implementations share one definition. The Windows code would otherwise copy the numbers and could drift. I'm also adding kBestScoreRegistryKey and kBestScoreRegistryValue to the header. The usage text needs them to print where the best lives, HKEY_CURRENT_USER plus the key and value, instead of hard-coding the path a second time. In the POSIX file, everything except parse_best_score goes under #ifndef _WIN32. The parser stays portable, and its length check now uses kBestScoreMaxDigits.

On Windows, best_score_folder names a folder only when ORBILUX_RUSH_DATA_DIR is set. Otherwise it returns false and load_best_score and the save function go to the registry. That keeps a file-based path for tests and portable installs. The value is a REG_DWORD, and it must pass the same 0..999,999,999 rule as the file. Tests should pin down that an out-of-range or wrong-typed registry value reads as not found. They should also check that setting the variable routes both load and save to the file. Separately, the test helpers for setenv, unsetenv and mkdtemp need Windows shims, and the startup code needs its own Windows adjustments.